On the process sheet, the lifting-plan (纹板图) diagram always takes the full height of the template's box, even when the plan has only a few picks. The result is a big empty area and wasted page space. The diagram should be only as tall as its content needs, and never taller than the template's box or the space left on the page.

In layOutDiagrams, liftH is now the smaller of bodyHeight and the template's WenBanHeight in millimetres. So the box is nearly always the full template height, whatever the plan holds. A short lifting plan, say a few picks, still reserves that whole height through makeRoom, and the diagram sits in a mostly empty box. The width already has a cap of its own, min(width / 2, WenBanWidth). The height needs a third bound taken from the content.

I add a third term to the min: a fixed 15 for the title and padding, plus rows times cell. For rows I take the larger of w.WenBan.WeaveY and w.Weave.WeaveY, because the box seems to draw both the lifting plan and the weave beside it, and the taller of the two must fit. Using only WenBan.WeaveY would clip the weave when it has more picks. I use std::min with an initializer list for the three terms. A test should check that a small plan gets a short box, and that a large plan still stops at WenBanHeight and bodyHeight.